Folder links on Wine and link deletion on Wine each carry their own copy of the same host plumbing. Each one looks up Wine's export that maps a Windows path to a Unix one, converts and frees the returned string, and launches a host program with the same odd handle cleanup. These copies can drift apart, and more host-side work is coming. I want one shared place in the file utilities for mapping a path to its host form and for starting a host program. Folder-link creation and link deletion should both use it, with their behaviour unchanged.

Today MakeFolderLink asks GetUnixNameFunction for Wine's wine_get_unix_file_name export. If it is there, it calls MakeHostLink, which runs HostPath on both the link and the target. HostPath calls the export, converts the UTF-8 result, and releases it with HeapFree on the process heap. MakeHostLink then builds a "/bin/ln -s --" command line, runs CreateProcessW with CREATE_NO_WINDOW, and wraps hProcess and hThread in ScopedHandle only when hProcess is non-null, because a host program gets no real process handle. Finally it waits in WaitForLink for the link to appear. DeleteLink and DeleteLinkOnHost in the file utilities repeat the lookup, the conversion and the CreateProcessW block almost word for word.

I will move the lookup and conversion into the file utilities as GetHostPath, which returns false when there is no Wine export or the export returns null. The process start becomes StartHostProgram, which takes the command line by value so CreateProcessW can write into its buffer. Both get declared in the file utilities header. Here, HostPath, GetUnixNameFunction and the UnixNameFunction alias go away, along with the CreateProcessW code. The utf_string_conversions include is no longer needed, and I include file_util.h instead.

The branch in MakeFolderLink changes from "is there an export" to "can the target be mapped". When GetHostPath fails on the target, the code now falls through to the CreateSymbolicLinkW path rather than returning false from MakeHostLink. On Windows that gives the same result. On Wine, a target the export cannot name now reaches the Windows route, which is a slight shift worth keeping in mind. I could have added a separate "running on Wine" check, but mapping the target answers that question and produces the string MakeHostLink needs, so I pass the mapped host_target through. MakeHostLink still maps the link itself and still refuses empty paths. It keeps the existing quoting, which does not guard against quotes in paths the way the delete path does. I am leaving that as it is for now. In DeleteLink, the "on Wine" test becomes !RenamesMoveLinks(). Whether that check really means "on Wine" needs a look where it is defined.

For tests: on Windows, a folder link should still be created as a symbolic link or a junction. On Wine, a host symlink should appear at the link and resolve to the target. Link deletion should still remove only the link. GetHostPath should return false on Windows.